The benchmark's temporary registry no longer satisfies the link-secret rules. Its inline secret is short, and the file is created with default permissions. Benchmarks that open links would be refused before measuring anything. The benchmark registry needs to meet the same requirements as the process tests.

BenchRegistry creates a temp directory with mkdtemp and writes registry.ini through an ofstream. The file holds a `[ZRP]` section with `sLinkSecret = benchmark link secret` and, if requested, `nExtraSockets`. Then it points JXPlatformInfo at that file. The link code now apparently wants an inline secret of at least 32 bytes and a registry that only the owner can read. The process tests are being updated the same way: a longer secret and a `chmod` to 0600. This fixture would probably fail the same checks.

I'll use a longer secret literal and call `::chmod(path_.c_str(), 0600)` once the file is closed, which means including sys/stat.h. A restrictive umask around the write would also work, but it changes process-wide state. An explicit `chmod` matches the test fixture. If the new rules are enforced, any benchmark that opens a link is what shows whether this works.